The test helpers record more than the tests read, and they give two ways to act as a user. The message recorder keeps every box's title, text and buttons in a struct, but each check only wants "title: text". The launcher recorder keeps program and folder pairs, while tests only ask which programs started and in which folder. The About-box tests use their own "hover:/key:/click:" step language next to the shared typing script. The helpers should record only what tests check, and all tests should drive windows through one user-script language. That way there is less to read and less to keep in sync.

Today `RecordingMessages` appends a `RecordedMessage` (title, text, buttons) to `messages`. A `shown()` method then rebuilds "title: text" strings from that list every time it is called. `Session::shown()` forwards to it, and some tests reach straight into `s->messages.messages.isEmpty()`. The recorded buttons are never read. The only thing `show` does with them is decide that an OK-only box returns Ok whatever `answer` says. So I'll make `shown` a plain `QStringList` member that `show` appends to. `Session::shown()` returns that list, and the tests that poke at `messages.messages` switch to `s->shown().isEmpty()`. `RecordingLauncher` is the same kind of case. I'll make `starts` a list of program names and keep `startedIn` as the working folder of the last start. Any test that checks the folder of an earlier start would lose that, so the launch tests still need a look to confirm they only ever care about the last one.

The bigger duplication is in the About-box tests. Their `Act` carries its own verbs, and its "key:" branch already sends keys to the window when the focus is elsewhere, which the shared `Type` does not. `Type` always sends keys to `Focused()` and takes a `const QWidget*`. I'll move that fallback into `Type`. For each character it works out the target: `window` if it is given and does not contain the focused widget, otherwise the focused widget. That needs a non-const pointer, so the signature and its comment change.

With that in place, `Act` keeps only what `Type` cannot express. "<Name>" rests the mouse on a control, and Picture1 still gets a point near its left edge. "*" closes the window as the window system does. Everything else goes through `Type(step, about)`. The cases rewrite to "{O}", "[Text1]", "<Text2> {Return}" and so on. Tests should pin down that Enter with nothing hovered still does nothing, and that keys still reach the About box when the focus is outside it.